The fetch run object takes and stores an error stream that it never uses, which leaves dead state and probably a compiler warning about an unused private member. Drop that parameter and member so the class holds only what it actually needs.

CFetchRun's constructor takes doc, connections, out and err, and keeps err in m_err. From the lines in view, the class writes to m_out and checks isatty on out to set m_live, but nothing reads m_err. It is dead state, and a private field that is never used can trip an unused-member warning. The fix is to delete the parameter and the field, not to start routing messages to err. Changing where output goes would be a change in behaviour, and that is not what this task is about.

RunFetch still takes err for its own reporting, so only the one place that builds CFetchRun changes: it now passes doc, connections and out. I still need to search the class body for any use of m_err before I delete it; the build will catch any I miss. No behaviour changes, so a successful build is the main check, and existing fetch output tests should still pass.